Stopping all feeds returns as soon as the stop signals have fired. Feed tasks may still be running at that point, including tasks that were replaced by a restart of the same name. A restart storm can also leave many queued tasks that have not begun yet. When they do begin they connect and build TLS contexts for nothing, and a task that has been stopped can still send more requests. `stop_all` should return only once every task spawned before the call has ended. If some task will not end, it should give up after a bounded wait and log a warning. Stopped tasks should send nothing further.

Today `stop_all` fires `shutdown_` and each feed's stop signal and returns at once. The destructor calls it and then relies on `runtime_->shutdown(kTeardownGrace)` to let tasks drain. The only record of tasks is `task_handles_`, one handle per name. A restart overwrites that entry with `insert_or_assign`, so the superseded task can no longer be waited on. A `TaskHandle` can only report `finished()`; it has no way to wait. I also think a task's stop token reaches only the code that checks it explicitly. That means a task queued behind others, once stopped, still starts and goes through its first connection.

My plan keeps a second list, `tasks_`, holding every task handle that has not yet been seen finished. So it doesn't grow without bound, I prune finished handles only when the list reaches `2 * tasks_kept_`. After a prune I reset `tasks_kept_` to the survivor count, with a floor of 16, which keeps the list within twice the live tasks. I'll pull the signalling out into `signal_all`. It snapshots `tasks_` under `handles_mutex_` before firing, so any task spawned before the call is included. The destructor keeps firing and then relying on the runtime's grace rather than blocking. `stop_all` then waits without holding the interpreter lock, through `wait_unheld`. The deadline is `kStopWait` counted from the most recent task that finished, not from the start of the call. Once one wait times out, I count the rest as left running and warn, instead of waiting `kStopWait` again for each one.

Other files need changes too. `TaskHandle` needs a mutex and condition variable to support `wait_until`. I'll add a root coroutine that holds the token in its frame, is spawned with that token as its interrupt, and returns early if the task was already stopped. `fetch` should send nothing once the task is stopped. Tests should pin down two things: after a restart storm followed by `stop_all`, `live_tasks()` is zero, and `tls_contexts_built()` does not go up for tasks stopped before they began.